The main window opens at whatever client size the model holds, even when that is larger than the screen. On a small display the window then spills off the edges, and parts of it cannot be reached. It should open no larger than the screen's usable area.

Right now the constructor calls resize(model.clientWidth(), model.clientHeight()) directly, so a stored or designed size larger than the display is taken as it is. I want a small const helper in the header, next to applyModelGeometry and reportGeometry, that takes the wanted QSize and returns it capped to the available geometry of the screen (hence the QScreen include). The constructor then resizes through it. I cap each dimension separately and keep the smaller value, so a window that already fits is left unchanged. I keep m_syncedGeometry at the model's numbers so I don't report a change the user never made. applyModelGeometry probably ought to use the same cap when a configuration loads, and I still need to check that. While I'm in the header I'm also fixing the buildDetailRow comment, since every action now gets a detail row.

I need to decide which screen to use before the window is shown. The window's own screen(), falling back to the primary one, seems the reasonable choice. A test should check that an oversized model size opens within the available geometry and that a small size opens unchanged.